Share addresses are now normalised when a line is loaded into a link row: http becomes https, and the older host name becomes the pan host. That rewriting must never touch the word "pan" when it appears inside a share id or a query value, such as 1xpanY, 1panpan?pwd=pan1, 1panda or 1public-xpanQ7rT. Otherwise a valid link is silently corrupted and the share cannot be opened. The same must hold after text has been typeset.

link_row_from_line splits a line into five cells, with the address in cell 1 and the extraction code in cell 2. build_link_rows produces one row per non-empty CRLF line. The extractor is being taught that the older host, the wap/init?surl= page and the /share/link?shareid=&uk= page are all the same share on the pan host. The row address is then rewritten onto the canonical https pan host. The risk is that this rewriting works on the whole string instead of only the scheme and host. A search-and-replace for "pan", "yun" or "xpan" (xpan.baidu.com is explicitly rejected as another host) would then hit ids that happen to contain those letters. Ids like 1panda or 1public-xpanQ7rT are ordinary. So the rewriting has to anchor on the host part and copy the path and query verbatim.

The tests should pin several inputs. An https link whose id holds "xpan" must come back unchanged. An http link whose id and pwd both contain "pan" must gain only the https scheme. A scheme-less older-host link whose id holds "pan" must gain the scheme and the pan host, and nothing else. I also want a round trip through typeset_share_text and build_link_rows. That path should yield exactly one row with the full address and the code ab12, because typesetting is a second place that could mangle the text. That test needs the typeset header included.